The app wires three lambdas into the interactive controller's hooks so it can ask which pane and tmux session a session has and whether it runs an agent. The controller can read these facts itself from the session roster's last listing and the session store. The app should stop carrying that glue and pass the controller those sources directly, with entering behaving exactly as before. The app's own helpers that wrap the feed's selection and the roster's status should go too, with callers asking the feed and the roster directly.

Today QuorvelApp::interactive_hooks builds pane_id, managed_name and runs_agent. Each one just forwards to roster_ or store_. pane_id reads roster_.pane_id. managed_name takes the pane's managed_name from roster_.pane, or falls back to core::tmux::detail::PREFIX plus the name. runs_agent checks that store_.record exists and its tool isn't "shell". These hooks aren't real seams. They are lookups the controller could make itself, and the comment about asking tmux nothing on this thread belongs with the controller, next to the code it describes.

I will give InteractiveController const references to SessionRoster and SessionStore and move the three lookups into enter(). The same fallback and the same "shell" test go there, so behaviour stays the same. The app's hooks then keep only output, dropped, left and the rest. The constructor call elsewhere in the app needs the roster and store added. That means roster_ and store_ must be built before interactive_, which I still need to check against the member order. In this file I also switch the selected() calls in enter_interactive and await_entry to feed_.selected(). The other app file does the same, plus roster_.status_of in place of status_of, so those thin wrappers can probably be dropped.

The controller test can no longer stub a pane through the hook. Instead it builds a real SessionStore under a temp home, and a SessionRoster whose hooks run tasks inline. It applies a listing that contains only "one". It should check that "gone" is refused because it has no pane. It should also check that a listed session enters with managed name "quorvel-one".